The simulated USB audio device cannot echo its own playback. An IN endpoint only ever sends its configured source, or 48 kHz 16-bit stereo by default, so a test cannot check that audio written to an OUT endpoint comes back on the capture side. That kind of round-trip check is needed for latency and integrity tests. I want to be able to loop an OUT endpoint into an IN endpoint, with a chosen delay, from code and from the device's JSON description. Setting a plain source on that IN endpoint should cancel the loop.

Today IsochronousIn takes the lock, looks up the endpoint's IsoSource in m_sources, and creates a default one if there is none. The data on an OUT endpoint only reaches the wire log and any tap. It never reaches an IN endpoint, so there is no way to get playback back as capture. I'm adding a map of loops keyed by IN endpoint. IsochronousOut feeds each loop whose Out matches the endpoint. IsochronousIn checks that map before falling back to the source. The IN side needs the microframe now, so I'm naming that parameter instead of leaving it unused.

The loop should only take over while both ends are actually streaming. I check StreamFormat for the IN endpoint and for the loop's Out endpoint. If either one has none, meaning its interface is at alternate setting zero, the IN endpoint falls through to its normal source. That way an idle OUT interface doesn't leave capture silent. Each end passes its own StreamRate and format, so the loop can handle the conversion between them.

SetSource has to erase any loop on that endpoint, because the header comment says a source set there replaces a loopback into the endpoint. SetLoopback should refuse endpoints that are not isochronous data endpoints of the right direction. It should also replace an existing loop on the same IN endpoint.

Tests should pin down several things. Played samples should come back after the set delay. The source should come back once the OUT interface goes to alternate setting zero. SetSource should remove the loop. The JSON "loopback" entry should accept hex text and reject unknown keys and delays above 96000.